A field tracks what the receiver reported, but once the user edits it, the reported value is no longer available. Only the value a Set would write can be read back. Pages need the receiver's own value for the current query, whether or not it has been edited since, and nothing when the field is unread.

Today the field template exposes toWrite, built on the protected writeValue. It returns the edited value if there is an edit, otherwise the value as read, and nothing when unread. After an edit the receiver's value is hidden. In the Output page, readBaud_ is probably kept separately for the same purpose, since the reset and take paths clear and set it by hand. I am adding a protected readValue beside writeValue and a public typed asRead that unwraps it the same way toWrite does. This keeps the stored report in one place and avoids per-page shadow copies, so readBaud_ can go. Whatever read it still needs a look and should move to asRead.

The field test should pin three cases. asRead is empty while unread, including right after resetUnread. After a read cut short and then a programmatic edit to "xy", asRead still gives "abcdefgh" while toWrite gives "xy". A new setReported replaces the edit, so both values follow the new report.